When an opening fails, the name field does not show the file that was tried, and the trimming controls and volume figures of the earlier file are lost. The window should show the attempted file's name both while it is read and after a failure. It should keep everything else as it was, so the user can tell which file the warning is about.

Right now OpenFile works out the edit name inline. It takes the part of fileName after the last '/', or the whole string when there is no slash, and stores it in result.EditName. The window can only learn that name from an OpenResult, and it only gets one when the opening succeeds. So when an opening fails, the window has no name to show. The window needs the same rule before any analysis runs, so it can put the name into EditName as soon as the user picks a file. That also keeps the name in place when the opening throws.

I will move the rule into a free function, EditNameOf, and declare it next to OpenFile in the header. I prefer that to copying the find_last_of logic into the window. With one function, the name shown on failure and the name shown on success cannot drift apart. OpenFile will call the same function, so its behaviour does not change. Edge cases stay as they are: a path with no slash gives the whole string back, and a trailing slash gives an empty name. A test should open a file too big for the window's table and check three things: the box text starts with "File too big", EditName shows "long.mp3", and the volume label is unchanged.